When the message log is on a page that is not shown, every new log line still costs a full document edit, and so does every trim of old lines from the top. Logging keeps running while the user works on other pages, so this cost adds up for nothing nobody is looking at. An out-of-view log line should cost close to nothing. When the log page comes back, it should show exactly the lines, colours, caret and scroll position it would have shown anyway. Line count and line text queries must stay correct meanwhile.

Today `HeldView` saves only the layout work. While the pane is held it blocks the document layout's signals and keeps its own copy of the caret. The `Pane` wrapper routes `textCursor` and `setCaret` to that copy. `AppendEditorLine` and `RemoveFirstEditorLines` still edit the document for every line. That means a cursor, an edit block, an insertion and, for trims, a removal, each time. `NoteScrollToEnd` checks the stored caret against the document's real last block. The text shaping is gone, but the edit itself is what remains expensive, and that is what I want to remove.

My plan is to stop touching the document while it is held. New lines go into a deque of text and colour. Trims from the top become a count of document lines cut. When the pane is held, I record how many lines the document had then: zero if it is empty, otherwise its `blockCount`. A trim first eats from what is left of those lines and then from the front of the waiting list. This matters when more lines arrive out of view than the maximum, because the cut then reaches into lines that never entered the document. In `CatchUp` everything is applied in one edit block, before the layout's signals are unblocked. That one edit removes the counted head and appends the waiting lines. I only place cursors inside the edit and never move them, since moving one would lay out the line it starts from. If the cut takes every old line, the block at that number is invalid, and I select up to the last position instead. After that the document is empty, so the first waiting line goes in without a new block. Later lines each start a new block.

The caret needs care. Appends already decide where the caret goes: either the start of the last line, or the last line selected. So instead of carrying a cursor into a document that has not changed yet, I record which of those two cases applies, or that the caret is kept. When the lines are applied, I build the caret from the new last block. For the selected case I set its position, keeping the anchor, inside an edit block, again to avoid layout. `NoteScrollToEnd` uses the same record. A selected last line is not a scroll to the end. A last-line start is one. Only a caret that was kept falls back to the old position check. The noted line count becomes the would-be count, so the restored scroll value is still measured against the real block count after catch-up.

Once the document lags behind, every reader has to see the would-be lines. `EditorLineCount`, `EditorIsEmpty` and `EditorLineText` must answer from the held state. An empty pane still counts as one line, to match `blockCount` on an empty document. Line text indexes past the cut into the document, and then into the deque. The held caret redirection in `Pane` goes away, and `Held()` becomes `held()`, which returns the view so callers can use it. The remaining callers of `textCursor` and `setCaret` probably all build a settling `Pane`, but I still need to check that.

Other code reads the pane directly: the log-line collector that walks blocks, and the generic `ReadText` and `WriteText`. Those would see a stale document. I'll export `SettleEditor(QWidget*)`, which builds a `Pane` in `Settled` mode to force catch-up, and call it before those reads and writes. The benchmark should report out-of-view line cost separately, plus the cost of showing the page afterwards, since that is where the deferred work now lands.

A test should compare the two paths directly. Take one pane that receives appends and cuts while held, and an identical sequence on a pane in view. While held, line count, emptiness and line text should agree at every step, including cuts that go past the old document lines. After showing the page, the two should have identical block texts and colours, the same caret position and selection, and the scroll-to-end restore should behave as before.